The game always opens a window at the form's native pixel size, which looks tiny on today's high-resolution desktops. The window should instead open as large as suits the desktop, by a whole-number factor, with the art and the mouse pointer drawn sharp at that size and clicks still landing in the right place. Users should also be able to pick the factor themselves with `--scale N`. A bad argument should print a usage message and exit.

Right now `main` takes no arguments and builds `FormWindow` with just the form, so the window is `twipsToPixels(form.Width)` by `twipsToPixels(form.Height)`. The art pack holds one picture per name at that one size, and cursors are cached by shape alone. Nothing knows about a scale, so the game is stuck at 1:1. I'm making the scale a whole number, not stretching the finished frame, so pixel art stays crisp. The art pack now stores pictures per scale, and the window takes a `scale` that multiplies its size, sets a view on the painter, and maps pointer positions back to form pixels. `main` has to decide the scale before any picture is decoded. So I parse `argc`/`argv` first. If the arguments are invalid, the parser throws `std::invalid_argument`, and I print it with a usage line and return 2. Otherwise I use the asked scale or `scaleForDisplay(640, 480)`, call `setArtScale`, and pass the same number to `FormWindow`.

I parse the arguments before `enterProgramFolder` and `initVideo`, so a bad flag fails fast without touching video. The art scale has to agree with the window scale, and since `setArtScale` only clears the decoded cache, pictures the form already holds would keep the old scale, so ordering matters. So I set it before the form loads its pictures. Tests should cover these cases: `--scale` with a missing, non-numeric or zero value is rejected; an explicit value overrides the display guess; pointer coordinates divide back correctly at scale 2 and 3; and cursors built at a scale their picture doesn't divide fall back cleanly.